The C++ sources in this part of the client follow no single layout. Some short accessors sit on one line while other equally trivial functions take four. Opening braces usually sit on their own line. Long argument lists wrap early, switch case labels sit flush with the switch, and closing-namespace comments are spaced differently from file to file. The inconsistency makes reviews noisy and hides real edits among whitespace changes. I want these files brought to one consistent formatting style, with no change in behaviour, so that future changes show only what actually changed.

Today CAppConfig mixes two layouts in the same file. The long run of getters and setters, such as getPropVersion and setPropVersion, is already written as one-liners with the brace attached. Right next to them, getServerIp, getServerPort, clearMessages, clearBroads and the constructor are spread over several lines with the opening brace on its own line. Long statements are wrapped well before they need to be: the list of wide-string members cleared in reset(), and the swprintf call in makeOrderNo. The same split shows up in CAppContext, CClientLayers and the small helper file with TextToInt and LoadPlainRoot.

The cause is that nothing enforces one style, so each edit followed whatever its author preferred. Fixing this file by hand would only move the problem around. The realistic way to settle it is to run one formatter configuration over all of these sources at once and accept its output. That means a rule set with these choices: braces attached to the function line, short functions allowed on a single line, case labels indented one level inside the switch, two spaces before a trailing comment, no space between a variable name and a brace initialiser, and a wider column limit than the current wrapping implies. I'd rather apply it across the related files together than leave some files in the old layout, because a half-converted tree is exactly the inconsistency being removed.

Since this is meant to be purely mechanical, the main thing I check is that no token changes. In reset(), only the line breaks in the initializer list of member pointers move; the same eighteen members stay in the same order and are still cleared. In makeOrderNo, `std::tm local {}` becomes `local{}`, which is the same value-initialisation. The format string and the argument order for swprintf stay identical. In toggleUserOption, the switch gains an indentation level. The cases for 1, 2 and 4 and the default still break exactly as before, and the ternary passed to setPublicChatBackground stays as it is, with its trailing `true`.

Comments are the other thing to watch. The block comment above reset(), about which values are left alone, and the comment above the switch about what a set bit means must stay attached to the same code. The formatter should only reflow whitespace around them. The `// namespace` markers in the other files change only in spacing.

The other files get the same treatment in the same pass. In CAppContext, the instance, accessor and lifecycle functions are affected. In CClientLayers, the create and destroy pairs mostly collapse to one line. The helper file with ParseInt, TextToInt, StartConfigDocument and LoadPlainRoot is affected too. Multi-statement bodies such as destroyChatMessage, or the auto-scroll setters with their null checks, stay multi-line and only have their braces moved. Any other source files in the project that share these settings probably need the same pass as well, which still needs a look.

For verification, behaviour must be unchanged. The project should build without new warnings and whatever tests exist should still pass, with nothing rewritten. The useful thing to pin down going forward is that running the formatter over these files produces no further changes. A check of that kind in the build or in review would keep the style from drifting back.